Reading a folder listing into rows happens only inside the directory list control, so the row model cannot be filled from a listing, or tested for it, without the UI. The model should take a listing itself, skipping directories as the control does, while file types still come from the control.

Today `CFTPDirCtrl::SetFolder` walks the `CFTPFileFind` itself. It calls `FindNextFile`, looks at the current entry even when that call returns false, skips directories, hands each file to `AddFile` and finally closes the finder. `AddFile` copies the name, path, size and modified time into a `CFTPDirItem`, sets its type name and icon through `TypeOf`, adds it to `m_model` and calls `ShowRows` if the control is not frozen. I want the model to own the walk and the copying of fields. Type lookup depends on the control's type cache and icons, so I pass it in as a callback rather than pulling that table into the model.

`AddFile` stays for single files. It shares a static builder on the model and a small `Describe` on the control. The header needs `FTPFileFind.h` and `<functional>`. The listing path no longer calls `ShowRows` per file, but `SetFolder` calls it once afterwards and appears to be frozen during the walk anyway. A test should use a fake finder with files and directories. It should pin down that directories are skipped, that `describe` runs once per file, that the entry current when `FindNextFile` returns false is still added, and that `Close` is called.